The sync benchmark's small-files case always runs every comparison tool it finds installed: Tandemora, unison, rclone bisync and rsync. There is no way to limit a run to a subset, so timing just one tool, or leaving out a slow or flaky one, means waiting for all of them. I'd like a command-line option that takes a comma-separated list of tool names (tandemora, unison, rclone, rsync) and runs only those, defaulting to all four. The summary should stay sensible when Tandemora itself is left out, and the usage text should mention the option.

Right now SmallTools always pushes a Tandemora entry first. It then adds unison, rclone bisync and rsync, each behind HaveTool. When a tool is missing, the unison and rclone branches print a "not installed: left out" note. Options has a Cases set that ParseOptions fills from a comma list, but nothing like that exists for tools. The only way a tool drops out of the small case is by being absent from the machine.

I want a Tools set in Options, defaulting to tandemora, unison, rclone and rsync. ParseOptions fills it from a comma-separated value the same way Cases is filled: clear the defaults, then split on commas. The usage string gets one more line. In SmallTools I'll put both checks into a single `wanted` lambda. A tool runs only if it is named in Tools and, unless it is tandemora, HaveTool confirms it is installed. The "not installed" message moves inside that lambda. As a result it prints only for tools the user actually asked for, and the rsync branch gains the same message automatically. That beats repeating a Tools.count check in front of every HaveTool call. It also keeps the order of the checks consistent: ask about membership first, so an unwanted tool never triggers an install warning.

The part that needs care is the summary. The ratio loop starts at t = 1 and divides times[0] by times[t], assuming index 0 is Tandemora. If tandemora is left out of the list, index 0 becomes some other tool and the printed "Tandemora / x" ratios would be wrong. So I'll set a `compared` flag that is true only when the list is non-empty and tools[0].Label equals "Tandemora", and gate the loop on it. That check leans on Tandemora always being pushed first when it's wanted, which it is. While I'm here I'll make the label clearer: "Tandemora's time / X's, per stage:".

Edge cases. An empty list, such as "--tools ,", leaves Tools holding only an empty name, so no tools run. Whatever the table code does with zero tools probably still needs a look, though the ratio loop is now guarded by the non-empty check. Unknown names like "foo" are silently ignored because nothing looks them up. I'm leaving that alone for now; it might deserve a warning later. Names are case-sensitive and lowercase, which matches the usage text, while the Label strings stay mixed-case. Listing only tandemora gives a table with one row and no ratio lines.

Whether the other cases (large, remote, memory, flat) build their own tool lists and should respect Tools needs a look. Only the small case is handled here. The sync_bench.sh wrapper might want to pass the option through, so that's probably worth checking too.

For testing I'd check several things. With no option, all four tools run as before. A run with `--tools unison,rsync` prints no ratio lines. `--tools tandemora,rsync` gives exactly one ratio line against rsync. Naming a tool that isn't installed prints the left-out note, while omitting an uninstalled tool prints nothing about it. A bad value still falls through to the usage message and exit code 2 only when the option has no value, since any given value is accepted.